The log service test only counts newline characters in the file after two instances have written to it. Because of that, a wrong date prefix, a wrong level tag, lines out of order, or broken formatting of dictionary entries would all still pass. Dictionary logging is not exercised at all, including the empty-dictionary case and entries with an empty key or a value containing spaces. The test should check the exact layout of every line, so that a regression in log format or ordering gets caught.

Today the test makes a first LogService, checks that its file sits under the application support path and is empty, and logs one Debug line before the instance is destroyed. A second instance then logs "two" and flushes, and the test asserts that the file holds exactly two newlines. It then deletes the file and checks that later lines are dropped. The newline count shows that the second instance appends instead of truncating, but it says nothing about content. A formatting regression that still produces one newline per entry would go unnoticed.

I want to replace the count with a full std::regex_match over the whole file. A kDate pattern already exists in this file, so each entry can be written as kDate followed by "Debug>:" or "Info>:" and then the message. I'll add logDict calls in both instances. The first gets an empty dictionary, which should give a bare header line. The second logs before its plain line and gets three entries: "path" with a value containing a space, "size", and an empty key. The expected layout is the header line, then one "key:value" line per entry in the order given, so an empty key shows up as a line starting with a colon. Since the std::ranges::count call goes away, I can drop the <algorithm> include.

The regex has to be anchored over the whole content so that submission order across both instances is pinned down: first line, empty dict, the second instance's dict, then "two". I'll stream the content into the failure message so a mismatch is readable. The values contain '/' and spaces but no regex metacharacters, so no escaping is needed. The test's name and comment should be updated to say that layout and order are now checked, not just the line count.